Exporting frames as PNG pictures is slow, and most of an export's time goes into encoding. Exports should finish faster without changing the output: each frame must still be a lossless RGB PNG of the same pixels, and files may only get slightly larger.

Today writePng sets up an 8-bit RGB image. It uses compression level 1 and the SUB filter, and before writing it swaps the blue, green, red, alpha memory order to RGB and drops the fourth byte. The export side is also being moved onto several worker threads, but each picture's encoding cost stays the same. With the SUB filter, flat areas of a drawn frame turn into long runs of zero bytes. zlib's default strategy still hashes and searches for matches at every position, which wastes time on data that is mostly runs. Setting the strategy to Z_RLE limits matching to distance-one repeats, so it is fast and still compresses those runs well. Raising or lowering the level is no substitute, because level 1 is already the fastest searching setting.

The only new dependency is zlib's header, which is needed for the Z_RLE constant. libpng already links zlib, so the build probably needs nothing more, but I should check. Output stays a valid, lossless PNG, while frames with a lot of detail may compress a little worse. A test should decode a written file and check that its pixels match the input exactly. It should cover a pitch wider than width times four.